Every dynamically loaded library binding (LAME, FLAC, mpg123, Ogg Vorbis, Chromaprint) repeats the same mutex-guarded "load once per process, retry on failure" code in its Load. Keeping those copies in step is error-prone, so the behaviour should be defined once and shared by every binding.

Each binding's Load, TLameLibrary::Load included, keeps a function-local static std::mutex and a static shared_ptr to the const binding. It takes the lock and constructs the binding only if the pointer is still empty, then returns it. If the constructor throws, the pointer stays empty, so the next call tries again. That matches what the comment in TChromaprintLibrary says. The same six lines sit in every binding and differ only by type, so I want one template next to Library in the shared header. It will take the binding type and a maker callable. Its statics are per instantiation, so each binding still gets its own mutex and its own cached pointer, and nothing is shared across types.

The header now needs <memory> and <mutex>. Each .cpp drops its own <mutex> include. TLameLibrary's Load becomes a single call with a lambda that does new TLameLibrary(). I pass a maker rather than constructing the object inside the template because the constructors are probably private, and a lambda in Load keeps that access. A test should check that repeated Load calls return the same pointer, that concurrent first calls construct only once, and that a throwing load is retried on the next call.